In the word list on the setup form's deck tab, clicking a column header should sort by that column, and a second click should flip the order. Today a repeated click on the same header does not reliably flip the order. Users cannot get most-attempts-first by clicking twice, and the order they picked should hold while they add words.

The sectionClicked handler decides whether to turn the order by reading the header's sortIndicatorSection and sortIndicatorOrder. With setSectionsClickable and setSortIndicatorShown on, the header has probably already moved its own indicator by the time sectionClicked fires. The handler then reads the new state, not the one the user saw, and the toggle goes wrong on repeated clicks. That fits the new comment.

So I'll record the indicator's section and order in a sectionPressed handler, which runs before the header changes anything. The click handler will compare against that saved state and call sortByColumn. I could drop the handler and rely on the header's own sorting, but keeping one explicit path is more predictable. The header gets two new members, m_sortColumn and m_sortOrder, defaulting to column 0 and ascending, which matches the initial KanjiCol indicator only if KanjiCol is 0. Tests should use real mouse clicks. Two clicks on one header should give opposite orders, and a third should bring back the first. A descending order chosen by clicks should survive adding words through "Добавить ещё", with the indicator left unchanged.